The watch loop currently sits in the same namespace as the low-level file watcher. Its entry point is named run_watch_loop, and it still depends on the catch-all project "utils" headers and on the search header, even though it only uses backup and local-index helpers. That mixes two layers and makes the dependencies hard to see. The loop should become its own component with a short, clear entry point, and it should depend only on the focused backup, path-check and local-index modules. Watch behaviour must stay exactly the same.

Today the watch loop source and its header both live in korvel::watcher, the same namespace as PendingSet, Batch, WatchEvent and start_watching. The session code calls utils::backup_korvel_dir and utils::prune_backups when auto_backup runs at start. It calls search::bootstrap_local_index to open the project index. It pulls in the utils, utils_files and search headers for these calls. The free entry point is run_watch_loop. Because everything shares one namespace, it is hard to tell which names belong to the event-collecting watcher and which to the session built on top of it.

I want to move the loop into its own namespace, watch_loop, and rename the entry point to watch_loop::run, since the namespace already says what runs. I keep the watcher types where they are and refer to them explicitly. In the source file, using-declarations for Batch, PendingSet, WatchEvent and WatchEventKind keep the bodies readable. The header instead spells out watcher::PendingSet, watcher::Batch and watcher::WatchEvent in the StartWatcher alias and in the WatchSession members, so it adds no using-declarations. The call to start_watching becomes watcher::start_watching. The alternative is to leave the loop in watcher and only swap includes, but that would not fix the tangle.

The helper calls move to the modules that now own them: backups::backup_korvel_dir, backups::prune_backups and local_index::bootstrap_local_index. The includes change to local_index.hpp, backups.hpp and path_check.hpp. I still need to check that nothing else in this file relied on the dropped utils or search headers. I also need to check that the rest of the file compiles without qualification now that it is outside watcher. The pure helpers tweak_text, append_to_ledger, append_batch_to_ledger and retry_delay now live under watch_loop too.

Every caller of run_watch_loop has to move to watch_loop::run. The tests need the same update: the watch-loop tests switch to watch_loop::WatchSession and watch_loop:: for the pure helpers, and the cloud sync test switches to local_index::last_cloud_sync and local_index::bootstrap_local_index. The existing tests should keep passing unchanged in meaning. That covers the ledger still keeping the newest fifty entries, retry_delay(1) still being 100ms, and auto-backup still pruning old backups while keeping the newest.